The console stops answering when a single stray byte arrives. Today any non-text byte makes the line reader throw away all input until the line has been silent for 500 ms. A host polling every 40 ms never leaves that gap, so one noise byte or BREAK deafens the console for good. A person typing slowly also loses half-typed lines, and Backspace, Delete and Ctrl-U have no effect. Each line should instead be judged on its own. Throwing input away until a pause should follow only a refused or abandoned file transfer, and even then only for a limited time.

Right now `takePendingLine` scans the pending bytes for a line end. A control byte, a byte with the eighth bit set, or a CR that is not followed by LF all call `Rs232_Discard_Until_Quiet`, and the reader then drops everything until `kConsoleQuietGapMs` of silence. On top of that, a piece of a line that waits through such a gap is dropped. The existing tests pin exactly this: after junk, frames are ignored until the console has been quiet for a gap. For binary data from a surplus file chunk that was the aim. For a live link it is a trap. A frame arriving every 40 ms never leaves a 500 ms pause, so one noise byte silences the device for good. A person typing one key a second counts as "quiet" between keys, so their line vanishes.

The root cause is that one rule covers two different situations. Junk inside an ordinary line only says something about that line. Data from a sender after a refused transfer is different, because it can hold whole lines that would act if they ran. So I am moving line assembly into a line in progress, which is edited as a terminal would do it. Backspace and Delete remove the last character and Ctrl-U clears the line. A line that holds any other non-text byte, or grows past `kConsoleLineMax`, is marked dropped and thrown away at its own line end. CR, LF and CR LF each end exactly one line. An LF right after a CR ends nothing, even if it arrives much later. The quiet gap is kept only for `Rs232_Discard_Until_Quiet` after a transfer. It counts from the last byte, and `kConsoleQuietBoundMs` caps how long discarding can last, measured from when it began. I considered simply shortening the gap, but that still misjudges both a slow typist and a steady poller. Judging per line needs no timing at all.

There are a few edge cases. A noise byte with no line end of its own joins the next frame's line, so that frame is lost and the one after it is answered. When the bound cuts off discarding in the middle of a line, that partial line has to be dropped and not run. Tracking the last discarded byte tells me whether the cut fell mid-line. The word "quit" hidden in junk or in a chunk must never set `Console_State.Quit`.

The header comments for `Rs232_Receive_Line`, `Rs232_Discard_Until_Quiet` and `Console_Set_Echo` need rewording, because the line reader now does the editing. The console source probably needs a second look wherever it relied on `discarding` or `lastInputMs`.

For the tests, I am replacing the two old cases with one table of step sequences. Each step advances the clock, polls once so the loop sees the time pass, types bytes, polls eight times, and then checks the number of `:FRVC06` answers and, where relevant, some text that must be printed. I am factoring `Acks` out of `PollAll` so it can be reused. Each case resets state with `ZORVA_Reset_All`, `ConnectConsole` and `ZORx_VIOC_Init`. Cases marked as after a refusal first run `RefuseATransfer`: it starts a transfer and sends a first chunk whose `PartHeader` declares `kFirmwareUpdateMaxFileSize + 1`. It then asserts that the output ends in `:FRVC15` and that `Rs232_Discarding()` is true.

The cases I want to pin down are these. Frames every 40 ms after a noise byte are answered except the first. Junk and overlong lines drop only their own line. The three kinds of line end behave as described. Slow typing with the editing keys still produces a read. A frame with long pauses before Enter still runs. After a refusal, chunks at 0 ms and 300 ms never run, a frame 499 ms later is still ignored, and then frames are answered. Finally, a steady stream, or data that never ends, is answered once the bound has passed.